The task-manager tests still use the old all-in-one daemon simulator fixture, which treats the primary and fallback task-manager ports as one object. It has its own fault struct, its own line recording and a separate setter for the version text. The simulator now runs each port as its own server with shared fault switches and transcripts, so these tests need to move onto that. Both ports must still be exercised, the version text should come from the shared daemon state, and the fault cases should cover what a real link does: no reply, an over-long line, a close partway through a reply, and a primary that does not listen.

Today the tests build a `DaemonSimFixture` from `taskModel()` and reach into `sim.taskman`. That one object exposes `primaryPort()` and `fallbackPort()` and records every line with the port it arrived on. It offers `waitForLines(n)`, takes a `TaskmanFaults` struct with `silent`, `longReply` and `closeOn`, and can be told to `listen(TaskPorts…)` again on chosen ports. The version reply comes from `setApiVersionText`, which sits apart from the model. Under the new simulator, the daemon frame port and the task manager are separate servers built on a shared server base. That base provides the fault switches, a per-server transcript and the port. So the old fixture and its task-manager API no longer match anything.

I start with a small `TaskFixture` that derives from `SimFixture`. Its constructor loads `taskModel()` into `daemonState()` and passes an optional `configure` callback on to the base so it runs before start. The frame-port test file gets a matching wrapper, so both files use the same shape. The callback matters because the "primary not listening" case has to be set up before the servers start, not changed afterwards.

The command table stays the same, but the loop now goes over the two server objects, `taskManager()` and `taskManagerFallback()`, instead of a true/false fallback flag. Each pass resets the model with `setModel`, opens a `RawClient` on `server->port()` and captures `server->name()`. Rows with no reply used to wait for a line count. Now each row with an effect waits on `server->transcript().waitFor(effect)`, and rows with neither a reply nor an effect just move on. That is why the comment on `effect` changes from "checked after the reply" to "holds once the line has been handled". At the end of a pass, `readFor(50)` must return nothing, the transcript of connection 0 must hold exactly one entry per row, and a sample row must be recorded verbatim. The old check that compared the stored port goes away: each server keeps its own transcript, so the port is implied.

For the version test I set `apiVersion` in the model through `edit`, so the reply text lives with the rest of the daemon state. The rows stay as they are: a trailing CR gives CR LF, free text, a number and an empty string.

The faults change meaning, and the checks follow them. `silent` becomes a pattern, and "." matches every command. The test now waits for `start_id 1` to take effect before it asserts silence, so the check is not racing the server. `longReplyBytes = 1500` pads with spaces to 1500 bytes in total, newline included. So the base64 prefix ends at the first space and the line ends in two spaces and LF, where the old padding used '=' and gave 1501 bytes. `closeMidReply` on `^stop_id` replaces the old close-without-answer. The client sees the connection close, and only "o" of "ok" is left to read. The stop has still acted, so app 0 is no longer running. That is the inverse of the old assertion, and it is the point: a torn reply after the effect is a real case a client has to handle.

The old ports test re-listened on a taken port to show that listening fails all at once. That relied on the removed `listen(TaskPorts…)` API. The case that still matters to clients is a fallback that answers while the primary refuses. So I turn off `listen` on the primary in the configure callback and check that a plain `QTcpSocket` cannot connect to `taskPort()` within 3000 ms. Then `api_version` on `taskFallbackPort()` must return "120". The `QTcpServer` include goes, and the header includes change to `raw_client.h` and `support/sim_fixture.h`.